Several wizard pages run a printer operation, check whether the returned code is non-zero, and then show the error message themselves. The host-name page repeats this. The run-and-report step should be shared so each page only decides what happens on failure.

Today CIp4Page::OnWizardNext writes the host name through RunPrinterOperation, keeps the int code, and on any non-zero value calls sheet.ShowErrorMessage(code) before returning -1. BackToMethodPage, the IP2 and IP3 pages, the local-time page and both circulation schedule pages do the same thing. Each copy is a place where the error report could be forgotten. I am moving these pages to a helper in workflows/common/reported_operation.h. It runs the operation, reports any failure through the sheet, and returns a bool. Here the page just returns -1 when the helper returns false and kDonePage otherwise, and this page no longer needs to include printer_operation.h.

I am not changing RunPrinterOperation itself. Some callers ignore the result on purpose, such as the WriteIpMode call on the IP3 page, which must not raise a message. Those callers keep calling it directly. A test should pin down three things for the host-name page: a failing WriteHostName shows exactly one error message with the printer's code; the page stays put with -1; success moves to kDonePage with no message.